The Window › Tile command currently uses Qt's default tiling, which arranges the child windows in a grid. Users expect the classic horizontal tiling instead: every visible child stacked one above the other, each spanning the full width of the client area. This makes several result windows easy to read and compare.

Right now Tile1Click just calls MdiArea->tileSubWindows(). Qt's built-in tiling picks a grid layout, so children end up side by side in columns of equal width. It cannot be configured for horizontal strips, so I lay the windows out myself. I collect the children from subWindowList() that are visible and not minimized, and return early if there are none. I take the viewport rect as the client area and give each child an equal slice of its height. Each child is placed at x 0 with the full viewport width, and rows run top to bottom. Minimized children are left alone so their icons stay where they are. I call showNormal() before setGeometry so a maximized child is restored first and then takes its strip. Integer division can leave a few pixels unused at the bottom, which is acceptable. I need to include QMdiSubWindow.

The existing Tile/Cascade test already checks that tiled children do not overlap. I add assertions that each tiled child sits at x 0 and is exactly as wide as the MdiArea viewport. Those two checks fix the horizontal layout in place.